The exchange-record fuzz harness, like the other engine harnesses, builds its protocol engine around a fake port that the engine owns outright and never opens. The engine is therefore fuzzed in a state the real program never reaches, because the open path is skipped. Nothing brings the engine to rest once an input ends, so one input can leave something behind for the next. I want the harnesses to drive the engine through a properly opened line and to finish every input with the engine quiet. An open that fails should be reported as a finding.

Today the harness makes a CFuzzPort with make_unique and keeps a raw pointer to it in a static. It hands ownership to a new CKRMSProtocol, sets the intercommand interval to zero, and starts fuzzing. OpenPort is never called. The comment promises that every exchange starts from an empty record whatever came before, but the function simply returns after the last command. Nothing at that point checks or waits for the engine to be idle. The raw pointer is also awkward, because it points into an object the engine owns.

I am splitting the fake into two pieces. The scripted unit is a static object that owns the reply script and the record of what was written: AddReply, SetWriteFails and Written. It hands out a port through MakePort, and the engine takes that port. The harness can then hold the unit directly and never reach into the engine's port. With that in place the engine can be opened the way the program opens it. I call OpenPort(0, 0) inside the one-time initialiser, and I Fail with a plain message if it returns false. A harness running on an unopened line would otherwise produce findings that mean nothing. The three engine harnesses share this same startup, so all of them change together. The interface harness opens its port before setting its poll and intercommand intervals.

At the end of each input I call SettleEngine(protocol, *fake) so the next input starts from rest. I expect it lives in the support code next to the unit. What it waits on, and whether it drains leftover replies, still needs a look when I write it. Reply types move from CFuzzPort::Reply to CScriptedUnit::Reply, and that includes ReadBursts in the shared frames code. Harnesses that only used the old header for Check and Fail switch to FuzzCheck.h.

A test should pin down three things. First, a failed open is reported and not silently fuzzed past. Second, a run of inputs in one process behaves the same as each input alone, so nothing carries over between them. Third, the existing record checks still hold with the unit in place of the port.